The flood envelope output gives each cell's arrival only as a step count: which file of the series first went over the threshold. When the scene says how to get a time for each file, through a time_from_name or time_file line, users still have to map those step numbers to times by hand before they can tell when water reached a place. When the series' times are known, writing the envelope should also produce an arrival raster in seconds, with no-data wherever a cell never arrived. When no times are known, the envelope output should stay as it is today.

Today writeEnvelope checks that the maximum, arrival and duration vectors all match width times height. It then writes three single-band files through writeBand: the maximum, envelope_arrival.tif and envelope_duration.tif. The last two are GDT_Int32 with envelopeCountNoData. writeBand makes a temporary file beside the target and sets the geotransform and projection. It then pushes the whole band in one RasterIO call from a contiguous buffer and checks errors again after GDALClose, since closing is what flushes the compressed strips. Arrival is a 1-based step index, and nothing turns it into time.

The step index is not a file index. The envelope skips some names and records them in envelope.skipped, so step k counts only the names it actually took. So I need a table from step to seconds, built by walking the names in series order, dropping the skipped ones and taking fileTime for the rest. The caller side gets envelopeStepSeconds, and here writeEnvelope takes an optional pointer to that table. A null pointer means no times, and in that case the call writes exactly the three files it writes now.

For the new band I could build a full vector of doubles, width times height, and reuse the existing whole-band path. That would hold a second full copy of the raster as Float64, on top of the three band vectors already in memory, and envelopes can be large. So I give writeBand an optional row filler: a std::function that fills one row of doubles. When it is set, writeBand loops over the rows, writes each with a one-row RasterIO in GDT_Float64, and stops at the first failure. Everything else stays shared: the temporary-and-rename handling, georeferencing, no-data and the close-time error check. The filler defaults to nullptr, so the three existing calls need no change, and the new call passes nullptr for cells. In the new helper, writeArrivalSeconds, the filler indexes envelope.arrival by row and column. The size check in writeEnvelope runs first, so the arrival vector has the right size.

Edge cases. An arrival value below 1, such as envelopeCountNoData or a cell that never arrived, must map to envelopeSecondsNoData. So must any step beyond the table's size, for example if the table is shorter than expected. I guard with step >= 1 and step <= stepSeconds.size() before indexing step - 1. The seconds band is written last and chained with &&, so a failure in any earlier band skips it and the error string keeps the first failure.

Callers also change. seriesProducts takes an optional SeriesTimes and builds the step table only when it has times. The interactive envelope path probably gets the same treatment, through a scene-times helper that falls back to writing without times when the times cannot be had. The header comment for writeEnvelope probably needs a note on the extra file.

A test should cover three things. First, a small envelope with known arrival steps and a series where some names are skipped: the seconds raster must map each step to the time of the k-th name actually taken, not the k-th name overall. Second, cells with no arrival must come out as envelopeSecondsNoData. Third, when no times are passed, envelope_arrival_seconds.tif must not be written and the other three files must stay unchanged.